When a run is killed while handing a print job to the print server, the next run tries to finish that job before scanning the folder. If the print server cannot be asked at that moment whether it took the job, today the job is treated as not accepted and the file is printed again. That can print it twice. Instead, the folder should wait and the question should be asked again on a later tick. Meanwhile the status line should tell the user why the file is waiting.

Right now PollService::FinishOpenJob inserts the folder into openJobsFinished_ up front, loads printedFiles_, and calls ClaimKeeper::FinishOpenJob. That call asks findJob for the job carrying the mark. An id that isn't positive simply leaves the job as not accepted. The old comment says this outright: a server that cannot be asked means the file prints again rather than not at all. The folder is then marked finished for good, so nothing retries. Printing twice is the worse outcome for a printout, so I want an unknown answer to mean "wait".

ClaimKeeper will return a distinct kJobUnknown (-1) when findJob reports a negative id. It keeps the record and fills *unclaimed with the job so I know the file's name. PollService::FinishOpenJob becomes bool. Its first check becomes a membership test that doesn't insert. On kJobUnknown it sets waitText_ to the new WaitReason::JobUnknown text for unclaimed.queuedName, but only if waitText_ is still empty so an earlier reason isn't overwritten. Then it returns false, and ScanPattern returns before queuing anything from that folder. Only after a real answer do I insert into openJobsFinished_ and load printedFiles_. Moving both past the check is what makes the next tick ask again.

For the other paths: 0 returns true as before, and the printed-but-unclaimable path still remembers the part and returns true. The header comment, the enum and WaitText need updating alongside. Tests should show three things. A findJob returning negative leaves the file unqueued and the wait text set. A later tick with a positive id finishes the job without printing the file again. A zero id still lets the file print again.